Senders that arrive without a peer, such as datagram senders, do not get the note ordering guard that peer senders get. If a key is struck twice quickly and then released before the retriggered note-on is due, the note-off can be stamped ahead of that note-on, so the key keeps sounding. A note-on can also land at or before the same key's last note-off. Peerless senders should get the same ordering guarantees per key that each peer already has, so that quick double strikes do not leave stuck notes.

In `NativeMidiBridge::send`, the ordering guard only runs when `peer` is set. A note-on is pushed to at least `releaseBarriers[key] + 1`, and a note-off to at least `submittedOns[key]`. Both stamps live on `MidiPeer`. For a sender without a peer the code only updates the `udpNotes_` bitset and keeps no stamps. So a retriggered note-on that is deferred by the retrigger gap can be overtaken by a note-off stamped "now", and the key sounds on.

The simplest fix is to give the peerless path its own pair of per-key stamp arrays in the header, initialized to zero, next to `udpNotes_`. In `send` I pick the peer's arrays or the datagram ones through a reference, so the clamp and the bookkeeping run the same way on both paths. Because the stamps are now tracked for both paths, the branching on `peer` in the note-off and note-on updates collapses. Channel tracking and sustain stay peer-only, as they are today. All peerless senders share one set of stamps. That is coarser than per-peer, but it matches how `udpNotes_` already pools them. One known behavior change: a bare note-off sent after a future-stamped note-on now lands at that note-on's stamp instead of now. The existing test that expected `now` needs updating to `now + 10'000'000`.

A new test should send a datagram note-on, a retrigger, then a note-off. It should check that the note-off's stamp equals the delayed note-on's stamp (`now + kRetriggerGapNs`), that a following note-on lands one nanosecond after it, and that `udpNotes_` still shows the key held.